When the server starts with a speculation method configured, the start-up log line about the batch driver does not mention it. An operator therefore cannot tell whether speculation is in effect or where it applies. On a model that batches, only requests carrying X-Session-Id take the per-request path and speculate, while requests without a session are batched and decode without speculation. Without batching, every request may speculate. The start-up line should name the method and state this distinction, and should stay as it is today when speculation is off. This should be covered by a test.

Today run_engine_driver probes create_batcher and logs one of two fixed lines: "continuous batch driver disabled; using per-request engine path" or "continuous batch driver enabled max_batch={}". Neither line reflects the engine's speculation setting. That is misleading in the batching case, because batched rows never speculate. Someone who turns on prompt lookup and sees "enabled" could reasonably expect every request to speculate, when only session requests, which go down the per-request path, actually do.

I'll have the backend report its default method as a string, taken from the engine's speculation() through speculative::method_name. The driver loop reads that once before probing. If it equals "off", the existing lines stay word for word, so nothing downstream that matches them breaks. Otherwise the disabled line gains "speculation=<name>", and the enabled line gains the method name plus a clause saying it applies to X-Session-Id requests only and that sessionless requests are batched and decode without speculation. I'm deciding this at start-up rather than logging per request, because the split is a property of the whole deployment and per-request logging would be noise.

In the test file, load() currently passes an empty config to Engine::build. It needs an optional EngineConfig parameter so a test can build an engine with PromptLookup{2, 4}. The new test runs three cases. The shared batcher fixture with lookup should produce the long line. The shared fixture with no config should produce the plain enabled line. The plain model directory, which cannot batch, with lookup should produce the disabled line carrying speculation=prompt_lookup. The test skips when the batcher directories were not built.

Each case captures the log, spawns the driver with max_batch 4, drops it, and checks that the corvane-batch-d thread is gone before reading the capture. It then asserts that the expected line appears exactly once, and that "X-Session-Id" appears once in the batching-with-lookup case and zero times otherwise. That pins the wording and keeps the sessions clause out of the off and per-request cases.